When two recorded builds are compared and a target's make processes are explained, the list of differing variables is noisy. Values only have the top directory of each build taken out. Variables whose values differ only by other folders that the pairing already treats as standing for each other still show up as differences. Examples are a build tree placed elsewhere or a relocated source folder. The commands are already compared with those folders taken out. The variable comparison should treat folders the same way, so that only real differences in how the build was set up are reported.

Today `variable_query` is a fixed string. It aggregates each make process's variables, sources 1 to 5, into one text per name. Before comparing, it replaces the whole top directory of build A (`$3`) and of build B (`$4`) with `E'\x01'`. `explain_variables` fills those two parameters from `a.top_taken_out()` and `b.top_taken_out()`. That is the only normalisation the values get. Meanwhile the pairing carries a richer set of folder correspondences in `pairs.folders`, and the header now offers `load_sums` so the command and recipe checksums can take out such (what, by what) replacements instead of the top directory alone. If the commands follow those folders but the variables do not, a variable like a build path shows as "differing" even when the commands it feeds do not.

So the values need the same folder marks: `folders.marks(0)` for side A and `folders.marks(1)` for side B. The number of replacements is not fixed. It depends on what the pairing found, and it can differ between the two sides. A fixed query with two placeholders cannot express that. I have considered fetching the raw values and normalising them in C++. That pulls every variable value of every explained process over the wire, and the point of doing it in SQL is that only the differing names come back. A server-side function looping over an array parameter would need schema changes. Building the query text instead fits best. `recorded::replaced_sql` already produces a nested replace expression over a column, reading its (what, by what) pairs from numbered parameters. `recorded::replacement_params` produces the matching values, presumably the same helpers the checksum loading uses. I turn `variable_query` into a function that splices in one such expression per side.

The parameter numbering is where it can go wrong. `$1` and `$2` stay the two process arrays. Side A's replacements start at `$3` and take two parameters each. Side B's therefore start at 3 plus twice the count of A's marks. I need the cast to int there, since `replaced_sql` takes an int for `first`. The parameters must be appended in exactly that order: the two arrays, then all of A's pairs, then all of B's. The expression wraps `COALESCE(VAR_VALUE, '')` as before, so null values still compare as empty. The string_agg ordering and the rest of the query stay as they are.

There are several edge cases. A side can have no marks at all. I expect `replaced_sql` with a count of zero to yield the bare column, but I should check that. The old code relied on `top_taken_out` returning "" for a root of "/". Postgres `replace` with an empty pattern leaves the text alone, so that worked. Whether the folder marks can contain an empty or "/" entry is the pairing's concern, but it is worth a look. The replacements apply in order, so nested folders depend on the order `marks` returns them. Values compare equal only if both sides map corresponding folders to the same "by what" text, which `Folders` has to guarantee.

Apart from the query, `explain_variables` needs the folders passed in. The single caller in `explain` passes `pairs.folders`. The `a` and `b` arguments remain in the signature, though this code no longer needs their top directories.

A test should cover two builds rooted in different places where a variable holds a path under a folder pair other than the top. That variable must no longer be reported. A variable with a genuinely different value must still be reported. One case should give the two sides different numbers of marks, to pin down the offset of B's parameters. Another should give one side none, to check the empty expression.